A plug-in's engine_stage() returns a bool that counts only at the Invalidate stage, where true withdraws the plug-in. At every other stage the value is ignored. Implementers keep writing "return false" or returning a stage comparison. Withdrawal should be a separate, explicit decision, so that stage handling and withdrawal cannot be confused.

Today Plugin::engine_stage returns bool at every stage. Engine::call_plugins_for_stage withdraws a plug-in only when that bool is true and the stage is Invalidate. So the CAN plug-in ends its switch with "return false". The GUI-unavailable plug-in and the two probers return "stage == EngineLifecycle::Invalidate". That means every plug-in has to know the return value matters at only one stage. I'll make engine_stage void and add a virtual invalidate(Engine&) returning bool, default false. The pass will call engine_stage for every stage except Invalidate, and at Invalidate it will call invalidate() alone. Keeping engine_stage as the only entry point with a bool would be less work, but it keeps the ambiguity.

Every override has to change with the base: CanPlugin, GuiUnavailablePlugin, the plugin-list prober and ExternalPluginProber. I should search for any other overrides, because with override keywords a missed bool return will fail to compile. I'll update the header comment too. Tests should pin down that engine_stage is not called at Invalidate and that a plug-in returning true from invalidate() is removed and never called again.